Rewriting a search URL to its web-only results can hang forever. A URL like a search path with an empty query followed by a fragment ("/search?#f") never returns. The rewrite should always finish. When it applies, it should only add the web-only parameter at the end of the query, before any fragment, and leave the rest of the URL exactly as the user wrote it.

Today `webResults` walks `view.params()` to look for `udm` and `q`. Boost.URL 1.81's params iteration never ends on an empty query followed by a fragment, so the loop spins. It then builds a `boost::urls::url` from the view and calls `params().append`, which hands the rewrite to Boost's serializer. I'd rather not depend on that output matching the input byte for byte. So I read the items through the Url's own query splitter, which keeps names as written, and percent-decode each name so that an encoded "%71" still counts as `q`. If decoding fails, as with a stray "%", I compare the raw name instead.

For the rewrite I splice text directly. When the view has a fragment, I cut at the first '#', append "&udm=" plus `webOnly`, then put the fragment back. A `q` item must exist, so the query is never absent and the '&' always joins onto it. The `boost/url/url.hpp` include is no longer needed. Tests should pin "?#f" returning none promptly and "?q=x#f" gaining the item before the fragment. They should also check that an existing `udm`, even percent-encoded, blocks the rewrite.